Every caller of the section search and the numbers-only design run builds its own calculation environment and fills in the safety factors from the input first. This boilerplate repeats in the CLI, the GUI, schedules, benchmarks and tests, and a caller could pass factors that don't match the input. The search and the run should work from the column input alone.

Right now runOptimise builds a CalcEnv, sets env.gammas from SafetyFactors::of(in) and passes it to searchSections along with in. The same three lines appear in frmsearch::startSearch, runSchedule (for both searchSections and runNumbers), the benchmarks and the schedule tests. The environment carries nothing beyond factors that can be worked out from the input, so callers are just repeating a derivation the callee could do. It also lets a caller pass gammas taken from a different input. I am dropping the env parameter so searchSections and runNumbers work out the factors themselves. Keeping an optional env overload would leave the mismatch possible and keep the noise.

After that, runOptimise no longer needs calc/env.h, so that include goes. The call sites elsewhere change to match. The schedule test that compares a direct search with a schedule row should still pin down that both pick the same profile and bar counts. Results have to stay the same as when the caller supplied SafetyFactors::of(in).